The view checks in this file compare dwViewMode and wResultKind against bare numbers, 6 and 2. Nothing in these checks says which view or which result those numbers mean. The checks should read as the result view and the statistics result kind, with the same behaviour as now.

hasStatistics is true when dwViewMode is 6, wResultKind is 2, and lpRestErrorHeader is non-null with ifComplete non-zero. hasRun is true when the mode is 6, the kind is not 2, and app.runs.last exists. Elsewhere in the project, the same values are getting shared names: view_mode::result, result_kind::statistics, and view_mode::alphabet, subsetPanel and seriesParams. The drawing code used to keep its own local constants, alphabetView, resultView, subsetPanelView, paramsView and statisticsResult, and those are being dropped for the shared ones. I could keep local constants here too, but that only makes one more private copy that can drift from the rest. So I switch both functions to the shared names.

The values must stay 6 and 2, or these predicates would quietly change meaning. Probably view_mode::result equals 6 and result_kind::statistics equals 2; I still need to check that where they are defined. A test should pin both predicates across the four combinations of mode and kind. It should also cover a null header and an incomplete header.